The options file (vekora.ini) only holds whole numbers and true/false today. We want to add a speech-rate setting for rudora, where 1.0 is normal speed. That value is naturally written as a decimal such as "1.0" or "0.75", and the file cannot read or write it yet. The options file should accept decimal values for such settings, keep their range checks, and write them back in a tidy form like "1.0" or "1.25". Carers must be able to edit the value by hand, and rudora must read the same value the board saved.

Right now readValue knows two kinds of option. Flags are read as "true" or "false", and every other kind is read with QString::toInt and then checked against the entry's range. valueText writes flags as words and everything else with QString::number. The option table is getting a Decimal kind that is held as an int in hundredths, with kDecimalScale at 100, so this file needs a reader and a writer for that form. Without them, a value like "1.0" fails toInt and the setting cannot be stored.

I want to parse the digits myself instead of going through toDouble and multiplying. A binary fraction can land just below the hundredth, so something like 0.29 could come out as 28. A regular expression accepts an optional sign, one to six integer digits, and optionally a point with one to nine decimals. The first two decimals give the hundredths, and a third decimal of 5 or more rounds up by one. Any further decimals are ignored. Anything else, such as a lone ".", a leading "." or exponent notation, returns nothing, so the caller falls back the same way it does for other bad text. The sign is applied last, so a value like -0.25 comes out as -25 and not 25. After parsing, optionValueValid still enforces the entry's range, which for SpeechRate is 50 to 200. Six integer digits times 100 stays well inside an int.

For writing, I split off the sign and take the whole part and the hundredths from abs(v). I always emit at least one decimal digit and add the second only when it is nonzero, so 100 becomes "1.0", 125 becomes "1.25" and 50 becomes "0.5". A negative value whose whole part is zero keeps its minus sign. Tests should cover round-tripping values at the range bounds, a third decimal rounding up and one rounding down, the rejection of malformed and out-of-range text, and the exact text that gets written back.